The driver cannot end a run at the box shown when the player loses a life or at the game-over box. Today those dialogs come out of Place() as their raw dialog kinds, which are not listed places. Tests want to stop on these screens and check the player state there, so both should become proper end places.

Today Place() maps only the "Quit" and "level" dialog kinds to place names. Any other dialog kind comes back raw, so the lost-a-life box ("Frame") and the game-over box ("Game") have no names in Driver_Places. I will add a small kind-to-place table holding "lost" and "gameover" next to the two existing mappings, rather than extend the nested ternary. Both boxes are reached the way "offer" is: let the time run out by faking the frame time. They get kWays entries that go from "offer" through MsgBox_Buttons[1] ("Riskieren"). Getting from "offer" to "gameover" probably depends on the player having no lives left, and that needs a check.

Driver_PlayerState should report the restart counters as they stood at level start for these boxes too, since the level is still in play there. The header comment listing the places must name the two new ones. I will also use the same comment to say how "editor" and "testrun" are reached. A test should drive a run to "lost" and to "gameover" and assert that Place() returns the new name. It should also check the restart= values and confirm that Driver_PlaceCount grows by two.